In the issued-journal window (TFShowIssuedJurnal), the "No. Trans" column in the journal grid is too narrow. Transaction numbers show cut off, along with the count footer that reads "N Jurnal". Users need to read the full number at a glance without resizing the column each time.

In buildWidgets, m_gGL gets a set of fixed-width columns. "bukti" (No. Trans) is set to 170, and its footer counts rows with the suffix " Jurnal". Transaction numbers are probably long prefixed strings, something like a code, a date and a sequence. At 170 the tail is elided. The footer text also gets crowded, because it shares that width. I could make the column stretch or size itself to its contents. But every other column here uses a fixed width, so changing that model for one column would be inconsistent. It could also shift the layout of "keterangan" at 330. Raising the width to 210 is the simplest fix that fits the existing pattern.

A unit test cannot really pin down a pixel width. What helps is an eyeball check. The window test already checks the footer sums on gep(). I'll make it save a grab of the window when KV_SCREENSHOT_DIR is set, so the column can be judged by looking at the picture. That needs QDir. Nothing else in the column setup needs to change.